When a county is converted as an edition that its record files are not of, the record check stops the run with an error such as "52 characters, fewer than the 127 its fields need". That error gives no hint that the real cause is choosing the wrong edition. The log should add a line after the error. It should name the edition that was chosen, give the length of the records, say which editions have records of that length, and give the county's VERSION from its type 1 file. This applies to both the v1 and v2 libraries. A damaged record of the right length, and a county whose files fit the chosen edition, should get no such line.

In this v2 entry point, DecodeEdition turns the edition character into a code, a year, a second-edition flag and a literal caption, such as "TIGER 2004 2nd edition/2005 1st or 2nd edition". The code, year and flag go into globals, and the caption moves on: into dialog->editionText and into OpenCounty. The record readers therefore never learn which edition was chosen. They cannot tell whether a record of the wrong length belongs to another edition. The v1 entry point has the same gap, with its own set of captions.

For the readers to say "as in TIGER 2002 to TIGER 2006 Second Edition", they need the edition character, and one place that maps characters to texts and record lengths. I'll make the character the thing each Edition carries. The text then comes from tigercore::EditionText, which is shared with the length tables in edition_lengths.h. The v2 default case still needs a character, so I give it 'd'. That needs a look, to confirm that EditionText('d') gives the 2006 Second Edition text. In v1 the default becomes '2' for TIGER 97. The character is stored on dialog->edition so the readers can reach it through gCurrentJob, and OpenCounty receives dialog->editionText, so the caption still comes from one place. In the v1 readers, the fixed length table is replaced by LongestRecordLength over the editions from '0' to '8'. The edition and the type 1 path are passed in for the added message.

A test should run a 2000 county as 2005 and a 2005 county as 2000 with roads and with tracts. It should cover a blank VERSION. It should check that 2005 read as 2002 still converts, because those editions share layouts. It should also check that a damaged record of the chosen length gives only its own error, with no edition line.